Encoding SMPTE 302M for broadcast can only produce a file or standard output today. That output appears only when it is complete, so a live contribution feed cannot come straight out of the tool. Users want `encode -o` to accept udp://HOST:PORT and srt://HOST:PORT URLs and send a constant-bit-rate transport stream that receivers can lock to. A file input should be paced in real time, and a pipe input should go out as it arrives. Ctrl-C and SIGTERM should end the stream cleanly. An SRT caller should reconnect when its listener goes away. Users also need a way to set the bit rate, the decoder latency and the pacing.

The encode subcommand in main declares its options with CLI11 and then assigns each one to a help group through the kEncodeGroups table. The help text for -o describes only a file or '-'. The footer in kEncodeHelp says the output appears only when complete. Nothing on the command line can describe a live destination or the timing a live transport stream needs. The other pieces are being added in other files. Those include the network sink behind ByteSink, a plan_timing helper that builds a MuxTiming, choose_pace, and signal handling that turns SIGINT and SIGTERM into a stop request. This file has to expose all of that to the user and document it.

Three timing controls are needed, and I am adding them as options rather than deriving everything silently. --muxrate sets the constant bit rate in bits per second. The gap is filled with null packets. I restrict it with CLI::Range from 1 to 2^30 as int64_t, because EncodeOptions::muxrate is an int64_t and uses 0 to mean "not given". plan_timing already rejects a rate below transport_bit_rate_needed with a message that names the channels and word length, so the range check only has to catch nonsense. --latency sets milliseconds from clock reference to presentation, range 1 to 10000. Its "not given" sentinel is -1, and plan_timing falls back to 100 ms for a network output. --pace takes auto, audio or none, checked with CLI::IsMember. It matches choose_pace, where auto means audio pacing for a regular file and input pacing for a pipe. The help strings should state these defaults exactly: 100 ms, and the needed rate plus 5%, which -v reports. That way users do not need to read the code.

I am keeping -o as the single destination option that also accepts URLs, instead of adding a separate --send option. The encoder already switches on is_network_url(o.output) and skips the file-protection checks for URLs. A second option would duplicate the required-ness and could conflict with -o. The -o help names the query parameters a user may type, pkt_size for UDP and mode=caller|listener for SRT.

Every new option has to appear in kEncodeGroups. The loop calls get_option(entry.option)->group(...), so a missing entry would leave the option ungrouped in help. The three new options belong with the other output settings under "Output". I am also extending the footer with a paragraph that covers URL outputs, constant bit rate, pacing, clean shutdown on SIGINT and SIGTERM, and caller reconnection. I am adding a live example to the examples that sends to a loopback UDP port with --frame-rate 25, since 302M needs a frame rate.

Tests should cover several things. --help lists --muxrate, --latency and --pace under Output. --pace rejects any value other than the three. --muxrate 0 and values above 2^30 are refused by the parser. A muxrate below the needed rate fails with plan_timing's message. A udp:// output is not treated as a file path to protect, and with pacing it delivers a stream whose null-padded rate matches --muxrate. Sending SIGINT during a live run should end the stream after a complete frame with a zero exit, not unlink-and-die.